Some tests can hang the whole suite forever. The named-pipe report test reads the pipe until end-of-file, so if the writer never closes it the read blocks with no limit. The strace probe goes through `std::system`, which does not return until the shell and whatever it started have ended. Every such wait should be bounded by the same time limit the other waits in the suite already use. On timeout, the test should fail with a message that says what it was waiting for, rather than stall CI.

The pipe test has a plain loop that reads until read returns 0, with no limit on how long it waits. If vaultmix keeps the pipe open, or stalls before writing, the test blocks until the CI job's own timeout kills it, and nothing points at the pipe as the cause. I'll use the existing `Deadline` and poll the reader with `deadline.left_ms()` before each read. If poll returns 0, I add a failure naming `WAIT_BOUND_SECONDS` and the report on its pipe, then break, so `run.finish()` still reaps the child through its own bounded wait. A negative poll result I treat as an interruption and poll again; the deadline shrinks, so this can't spin forever. A read that returns EINTR loops again. A read that returns 0 or any other error ends the loop, and the report is checked as usual. This needs `<poll.h>`.

For the strace probe, I'll call the shared `run_shell` helper instead of `std::system`. It runs the command in its own process group, waits at most the bound, and kills the whole group on timeout. That matters with strace, which spawns `true` as a child. The SVG check and groff's `on_path` are getting the same treatment, so every shelled-out probe shares one bounded path. A test should pin down that a writer that stays silent ends with the "gave up" failure rather than a hang.